The electronic delivery export writes only one layout of PHOTO.XML, and photo numbers above 99999 are refused. Users need to choose the 適用要領基準 edition a delivery follows, with the newest edition as the default. The existing round-trip test must keep checking the draft layout deliberately rather than by accident.

The round-trip test exports with options built from the output folder alone, `{out}`, so it gets whatever layout the export writes by default. I am adding a standard choice to `ExportOptions`. Its empty value means the newest edition, which probably writes the PHOTO05.DTD layout with seven-digit file names. After that, this test would quietly start checking a different layout from the one it was written for. The import comparison and its parameters were probably built around the draft layout, so I want the test to ask for it by name.

I could parametrize the test over every edition. I am keeping this change narrow, though: I build the options from `out` and then set `standard` to the draft constant. A separate test can cover the newest edition's round trip, and I still need to check whether one exists. The test should still pin that the export returns Done and that importing the PHOTO folder gives the same job back.